The order code keeps its own date helpers: the "dd.mm.yyyy" form text, the "yyyy.mm.dd" list column text and the parser for typed dates. Other parts of the client need the same handling. The search form and the order editor each show and read dates, and other record lists, such as production, need dates in their columns too. There should be one shared definition of how a date is written and read, so that every screen agrees on the format and the same rules for a typed date.

Today this file defines three date functions next to the order list code. `list_date` writes "yyyy.mm.dd". `form_date` writes "dd.mm.yyyy". Both return "" when DEN is 0. `parse_form_date` splits the text at dots and trims spaces from each part. It accepts day 1–31, month 1–12 and year 1900–2098, and keeps each part only while every part before it passed. The search screen and the order editor call `form_date` and `parse_form_date` through the orders header, so date handling belongs to the orders module even though it is general.

I plan to drop these definitions and their declarations here and have the orders header include a shared client dates header. The two form callers will then use `format_date` and `parse_date`. A thin wrapper left in this file would keep the orders module as the owner, and the production list, which is about to draw the client's common record columns through `draw_record_columns`, should not depend on order code just to format a date. Callers of `list_date` elsewhere still need a look, and each must move to the shared equivalent. `right_aligned`, `read_list_page` and `customer_text` stay where they are.

The risk is behaviour drift, so the shared functions must reproduce the old rules exactly. A test should pin down that day 0 yields an empty string. It should check the zero-padded "dd.mm.yyyy" output. For parsing, it should check that "31.13.2020" keeps the day and clears month and year, that year 2099 and 1899 are rejected, that padded parts like " 5 " parse, and that non-digit or over-long parts are rejected. It should also check that text with a missing year leaves ROK zero.